Only the chime list waits when the settings database is busy. It takes a path and a wait time separately. The town list, the named lists, the decorations and the one-off lookups take only a path and open the file without any wait. So another program briefly holding the file can make some settings screens fail while others cope. I want every read and change of that database to wait for a busy file the same way. The wait should be decided once, together with which file it is, not passed around beside each path.

Today ChimeRows keeps path_ and busyTimeoutMs_ side by side. openTable passes both to dao::Database::open, and read() sets the database name and then the busy timeout on the control before refreshing. The other classes (NamedRows, TownList, Decorations) and the free functions findStoredName and readStoredTown hold or take only a QString path. They call dao::Database::open(path) or setDatabaseName(path) with no timeout at all. The wait is therefore an extra argument that one class remembered and the rest never received. That is the cause of the uneven behaviour.

I could add a busyTimeoutMs parameter to every constructor and function, as ChimeRows already does. That spreads the same pair across every signature, though, and any new caller could forget the second half again. Instead I pass a dao::DatabaseFile that carries the path and its wait together. Connections come from file.open(), and the data control takes the file through setDatabase(file_), so the control no longer needs its own setBusyTimeout call. ChimeRows then stores one const file_, moved in from its constructor. The header comment changes to say each read and change waits as the file says. Every place that built these objects from a path, and whatever decides the wait today, still needs a look so that it builds one file value instead.

Behaviour must otherwise stay the same. read() still closes the control first so the list shows the file as it is now. add and remove still open their own fresh connection and check the dindon field. A test should pin down three things. ChimeRows read, add and remove all honour the file's wait when another connection holds the file. The lists and lookups that had no wait before now wait as well. A plain unlocked file still reads and writes as before.